The "Other Interfaces" page of the Own Station window offers only the keyer and the CW timing. There is still nowhere to choose the sound card and its CW/SSB use, the CW pitch and gain, RTTY's TX mode and AFSK offset, the LPT port, the band data options or the DX cluster connection. Users need to set these on that page. The values should be stored when the window closes, and the window should warn about an unusable sound card or a TNC whose COM port is missing or will not open, rather than failing silently.

Today the "Other Interfaces" page holds one widget. `keyer_` sits in a QVBoxLayout with a stretch beneath it, and `applyInterfaces` returns void after passing the keyer's values to `ApplyKeyerSettings`. Nothing on the page covers the sound card, the TX mode, band data or the DX cluster. Settings kept in the operator section and in the settings image for those features cannot be reached from the window. A problem found while storing them would also have no way back to the user.

I want two more groups beside the keyer. The first covers the sound card with pitch, gain and TX mode, plus the AFSK details, LPT and band data. The second covers the DX cluster. A grid layout is a better fit than the vertical box: the keyer spans two rows on the left and the two new groups stack on the right. The list of sound cards comes from the audio layer by default, but I am adding a `std::function<QStringList()>` parameter to the constructor so a test can supply cards without touching real audio. The count of cards is kept so that a chosen card can be checked against it. A card index beyond that count is not dropped. It stays stored and shows as "not present", because the audio uses the default until the card turns up.

`applyInterfaces` changes to return a string, which lets accept show the problem and keep the window open. The sound card check runs only when the settings actually changed, so an old missing card does not nag on every close. A cluster error overrides the others because it is the one that stops something working. Choosing a card in the box reports at once. With no cards and sound for CW/SSB ticked, the message is "No usable sound card found." The DX cluster group gets the form's own serial editor, titled "TNC", so its parameters look like every other port's. A TNC with no port should be named when the user leaves the page ("Enter COM port number or change type of DX cluster"), and the cluster stays stopped.

There are some edge cases. When the port does not open, accept shows "Unexpected COM port error." and the window stays. A second accept then closes it, probably because the problem has already been shown once. The "to packet" option is enabled only for AFSK modes, and the LPT box only when the use-LPT option is ticked. For the cluster, each type enables its own controls: only type 1 (the TNC) enables the port box, type 0 enables nothing, and the log file box follows types 1, 4 and 6. The summary reads "---" for no cluster and shows the serial text for the TNC. For type 4 it proposes "DXcl_log.txt", and for type 2 it shows the file the user chose.

The tests should pin down the enable rules for each type, the summary texts before and after changes, and the dialog titles "TNC" and "Open log file". They should also cover both problem messages, the window staying open once, and the stored bytes. Cluster type, port and baud land at image offsets 93832, 93819 and 93820, with 0xB0 standing for 1200 Bd. Then check the operator section from 656 through 670 and the image bytes at 92750, 92751, 92791 and 95523. `radio().afsk()` should reflect LSB, packet and 2125. Finally, a fresh window should read back exactly `StoredInterfaceSettings`.

The form's header also needs accessors for these groups and for the problem label, which the tests use. The station side needs `StoredClusterSettings` and `ApplyClusterSettings` wired up. I still need to check how those helpers map the type indices to actual cluster kinds.